Several test files need to build graph.txt locations from a name, a site IP list, an ignore list and a disabled flag. Each needs to read back the program's graph.txt and info.txt. Today that helper code is private to the List View test. It should be available to any test, so upcoming tests of address-list and note editing don't copy it.

The shared test support header already has GraphLocation, LocationBlock, GraphText and WriteFile, so a test can write a graph. It has nothing for building a location in one call and nothing for reading a file back. The List View test carries its own anonymous-namespace site() builder, and its Rig holds open() and column(). New tests that check what gets written to graph.txt or info.txt would otherwise repeat all of this.

I'm moving the builder into the header as an inline Site, with the same defaults: ignore empty and disabled "0". I'm adding ReadFile, which gives an empty QByteArray when the file won't open, so a missing file just compares as empty. ProgramRig then gains startWith, open, column, graph() and notes() on top of these. The List View test switches to Site and startWith, and its behaviour should stay the same.